An arm file whose joint limits lie far outside the usual range breaks the forward window's sliders. One example is a revolute joint with a minimum of about −180 billion degrees. Another is a prismatic joint whose home and limits sit around 1e10 with a range of only half a unit. In these cases the slider bounds overflow, and the slider ends up with a range that does not contain its own value. The window should still open with sane sliders. A revolute slider should stay within its usual ±36 steps, a prismatic slider's value should stay inside its bounds, and running the window should work.

In `joint_scale_of`, a revolute joint's slider range starts at {−36, 36} steps of 5 degrees. When the joint is limited, the code narrows that range by converting `ceil(deg(lower)/5)` and `floor(deg(upper)/5)` straight to int and only then taking max/min against ±36. A lower limit of −180666666666 degrees gives a step count far beyond what an int holds, so the cast is undefined before the clamp gets a chance to act. Prismatic joints have the same flaw and no clamp at all. Their step is `nice_step(span/40)`, so a tiny range sitting 1e10 from the base turns into an enormous step count that also overflows on the cast.

I want the clamping to happen in double, before the conversion. I'll write a small `slider_units(steps, lo, hi)` that clamps and then casts. Revolute joints use it with ±36, which keeps their existing bounds. Prismatic joints use it with ±1e9. That limit fits comfortably in an int, yet it is loose enough that normal arms don't notice it. Fixing the cast alone wouldn't be enough, because the order of clamp and cast is the whole bug. The hexapod's `slider_steps` has the same pattern with `lround`, which also breaks past the range of long on some platforms. It gets the same treatment: round, clamp to ±1e9, then cast. The slider's starting value probably goes through a similar conversion, and I still need to check that it lands inside the clamped bounds.

The test builds an arm with a far revolute joint and a far prismatic one, opens the forward window, and checks three things. The revolute slider must be exactly −36..36. The prismatic slider's value must lie between its min and max. Pressing "run" must succeed.